The SQL monitor window only cleans up when its close event fires. It turns off monitoring on close-button clicks, but other ways of ending the window can skip that step, such as Esc, accept, reject or done. Since the form base class now sends every ending through one close path, the monitor should take part in it. Monitoring should then reliably stop whenever the monitor window ends.

Right now TClsSQLMonitorForm overrides closeEvent, calls disableMonitor and then hands off to TClsForm::closeEvent. TClsForm is a QDialog. It now routes the close button, Esc, "Sair", accept, reject and done through done(), which asks FormCloseQuery and then runs FormClose with a TCloseAction. That action is caFree when WA_DeleteOnClose is set and caHide otherwise, and caNone or a false query keeps the window open. So the right hook is the FormClose override: call TClsForm::FormClose first, then disableMonitor. The header has to swap the closeEvent declaration for a public FormClose override, and the QCloseEvent include goes away. TClsLogin moves from done() to FormClose in the same way, which fits. I am also marking the constructor Q_INVOKABLE so CreateForm can build the monitor from its meta-object.

In ShowMonitor, the try/catch that deletes the monitor if ShowPlaced or repaint throws becomes a std::make_unique plus release(). The window probably deletes itself when closed, which is what the release comment claims, and I should confirm that the attribute is set. One open question: disableMonitor runs even if a subclass or the base later sets caNone. A test should end the monitor by Esc, by reject() and by the close button, and check each time that monitoring is off. It should also check that ShowMonitor hands back an already-open monitor rather than creating a second one.